Pixel positions read from map and level files (the spawn point, door landings, enemy and power-up positions) are clamped to the grid's own pixels. Valid placements just off the grid, such as a bear dropped in from above the top, get pulled onto the edge. Such positions should load as written, with bounds only tight enough that later arithmetic cannot overflow int.

Today pixel_x_value and pixel_y_value clamp to 0..map_grid_width*16 and 0..map_grid_height*16. That guards the movement and drawing sums against overflow, but it also rewrites any legitimate off-grid position. A spawn y of -16 becomes 0, and a door landing at 4801 becomes 4800. The clamp exists only to stop overflow, so it can be loosened. I'll allow one grid's size of room on each side, -w..2w and -h..2h, which comes to -6400..12800 for x and -4800..9600 for y. Sums of such values stay far inside int. Cell values keep their 0..size-1 clamp, because ramp geometry indexes the grid.

The header comment has to describe the new range. Tests that pinned the old limits need new expectations. In this map test, extreme spawn values now clamp to 12800 and -4800, and the second case should probe just beyond the new limits (-6401 to -6400, 9601 to 9600). The level test changes the same way, and 4801 and -7 now pass through unchanged. The power-up round-trip fixture used 1e6 and -2e7, which would now be clamped. It needs off-map values inside the reader's range so the write-then-read comparison still holds.